Several rendering tests each build their own copy of the same reference scene: the warm diffuse material, white specular, the single light up and to the left, and an FNV-1a hash of the output. The copies have already drifted. The far-lines test's material leaves out the transparency and self-illumination that the dome test sets. All such tests should draw one shared scene and one hash helper, so their pinned images agree and cannot quietly diverge again. Any pinned hashes that change as a result should be updated.

Right now the far-lines test fills a `material3ds` and a `light3ds` by hand, and so does `RenderDome` in the dome test. Both set a diffuse of 0.8/0.5/0.3, specular of 1, shininess 0.2 with strength 0.6, and a light at (-300, -200, 600) with intensity 0.9. Only the dome version also sets `transparency = -0.2f` and `selfIllum = 0.1f`. Each file also defines its own `Fnv1a`. This file additionally opens a second anonymous namespace just to hold that helper and `FarLinesTest`. The duplication is what let the material drift.

I'm pulling the material, the light and `Fnv1a` into a shared test header, included by both test files, with `ReferenceMaterial()` and `ReferenceLight()` returning the values by copy. A shared fixture base would also work, but the callers only need plain values they can pass to the engine, and `FarLinesTest` already derives from `EngineState`. Free functions keep that simple. With the local `Fnv1a` gone, the separate anonymous namespace in this file has no reason to exist, so I'm merging it into the one above. I still need to check whether other test files carry their own `Fnv1a` or hand-built scene.

The shared material probably follows the dome version, transparency and self-illumination included, so the far-lines render changes. The pinned hashes for both draw modes (1 and 2) need recomputing. What the test pins stays the same: within each mode, the hash is identical for `QF_THREADS=1`, 2 and 3. The dome hashes should stay put if the shared values match what it set before, and I should confirm that they do.